The windowed loader, vexalw, handles its own start-up. It parses the command line itself, answers --help, --version and --list-ports itself, and builds the refusal message for a bad command line itself. The terminal front-end does all of this through the shared session code. The two can therefore drift apart in options, limits, refusal wording and events, and environment-driven settings such as port devices or tracing may not reach vexalw the same way. vexalw should start exactly as the terminal front-end does. A refused command line should still show in the window's console like a run's end.

Today main in vexalw works out the program name and calls parse_command_line on argv. It keeps the resulting CommandLine and the name in LoaderRun. Then answer_without_window switches on the action: it prints usage_text, version_text, or one port_list_line per listed serial port, and otherwise returns -1 so the window comes up. On the worker thread, run_loader checks for Action::Refused. In that case it resets state with fresh_run, plugs in the GUI sinks, and calls refuse_run with an "Error: … (see '<program> --help')" message it builds itself. Otherwise it passes cl.loader_args and cl.port to run_session. So the GUI front-end repeats the dispatch and the refusal text that the terminal front-end also needs, which is exactly how the two drift.

The shared session code now has start_program, which takes the arguments, the program name and the settings from the environment. It returns either a ready answer string or a RunRequest. run_session takes that request. I want vexalw to use the same path. main builds the name with program_name, calls start_program with settings_from_environment(), and prints start.answer to stdout and exits with kDone if there is one. Otherwise it stores start.run in LoaderRun as request. LoaderRun loses command_line and program. run_loader shrinks to a try around run_session(run.request, nullptr, plug-in callback). The existing catch that reports an internal failure as a diagnostic stays.

I could keep the local switch and only swap in the shared text helpers. But then the refusal branch and the question of which actions need no window still live here twice. Letting start_program decide settles that once. The refusal becomes part of the request that run_session carries out. That is why the header comment can promise "same events": the refused case goes through run_session, which calls the plug-in hook, so the console gets the report like any run's end. I need to confirm that run_session handles a refused request by running the plug-in callback before it reports. If it reports first, the message would go to the default sinks and not the window, and the header's promise would be false.

The environment settings matter here too. The port lookup now goes through environment_port_device, and link_attach opens the trace from link_settings().trace_path instead of reading the environment itself. So the settings have to be gathered up front and passed in. Passing settings_from_environment() keeps the window's behaviour the same as before for VEXAL_COMx and tracing, as long as start_program or run_session installs them with set_link_settings. That needs checking in the session code. The test helper already takes a LinkSettings and calls set_link_settings after fresh_run.

Edge cases: argc may be 0, and program_name already falls back to "vexalw". The vector built from argv+1 to argv+argc is only safe when argc is at least 1, and that range was already used before. Help output must still go to stdout with no window and no Fl::lock. The includes for loader/run.h and serial/port_list.h become unused in this file and can go.

For tests, I want to pin down the following. vexalw with --help, --version or --list-ports writes the same text as the terminal front-end and returns kDone. A bad option brings up the window and shows the shared refusal text in the console with the same exit code as the terminal. A port set through the environment still reaches the run. Tests should drive run_loader with non-default LinkSettings so that trace and port selection follow the settings and not the ambient environment.